Multiplying a big integer by an ordinary machine integer, as in running products and factorial-style loops, costs as much as a general big-by-big product. Every such product is converted out of the cell into the working form, multiplied with the general routine and converted back. I want a big integer times a small factor, nonzero and under one group in magnitude, to be computed quickly. The result must match exact arithmetic for every sign combination, must never carry a leading zero group, and must still come back as a machine integer whenever it is small enough.

Today a two-argument multiply in `bigFold` always takes the general route. Both operands go into the working form, `bigMul` calls `mulLimbs`, and the result is turned back into a cell. Inside `mulLimbs`, a one-limb factor goes to `mulSchool`, which allocates `na + nb` zeroed limbs and runs the full double loop for a single multiplier. For a big integer times a small integer, nearly all of that work is conversion and setup.

I plan two changes. The first works directly on the cell: a product of a bigint cell and an int64 that returns a new bigint cell, or nullptr when the caller should use the general path. `bigFold` tries it when the op is a multiply of exactly two held values with nothing left in the rest. The second is a one-limb branch in `mulLimbs`, so the working form gains as well. Both share one group-by-factor loop, templated on the source and destination word types and taking a stride. The cell stores its groups most significant first after a sign word, so the cell path walks backwards with step -1 while the limb path uses step 1. Speeding up `mulLimbs` alone would leave the two conversions in place, and those are the bulk of the cost.

The bounds need care. A factor of zero, or one whose magnitude reaches `BIG_BASE` (which covers INT64_MIN), is refused. So is any cell with three or fewer significant groups, because the product might fit in 64 bits, and the general path presumably normalises such results to a machine integer. Significant groups are counted after skipping leading zero words, because a cell can hold padding zeros and they must not lead to a wrong count or a zero top group in the result.

The output length has to be right. The carry into the top group is at most m. If `(top + 1) * m` stays below `BIG_BASE`, no extra group can appear and I allocate exactly n groups. Otherwise I reserve one more group. If the final carry turns out to be zero, I slide the groups down with memmove, so the cell never starts with a zero group. The sign is negative exactly when the operand and the factor differ in sign. If `newCell` throws, the freshly allocated word buffer must be freed.

The tests need `<algorithm>` for std::copy and `<vector>`. I'll compare against a plain digit-by-digit decimal multiply. For inputs I'll pick numbers that sit on group boundaries: all nines, one followed by 36 nines or zeros, a value with a nonzero top group and zero low groups, and 46-digit values starting with 4 or 5, whose products with factors like 2 and 250000000 probably land on or just past a new group. I'll add random numbers of several lengths. The factors will include 999999999, round values like 100000000 and 500000000, and random ones. Each pair is checked under all four sign combinations. Each product is also checked for `big[1] != 0`, and the same product is checked through `bigMul` with `bigFromInt64`, so the new `mulLimbs` branch is exercised too.

A second test pins the refusals. A 27-digit (three-group) value is refused, and a 28-digit (four-group) value is used for the factor refusals. Zero, plus or minus `BIG_BASE`, and INT64_MIN are all refused. A hand-built cell with leading zero words counts as three groups until its top word becomes nonzero, and then its product must print exactly.